The packet-format code still reports failures as standard runtime errors whose text goes through a UTF-8 byte string. The rest of the project is moving to one shared error type that carries its message as Qt text. Callers that catch only that type miss packet errors, such as an invalid or out-of-range BCD value or a bad nested packet, and non-ASCII text in messages can get mangled on the way. Packet errors should arrive as the shared error type with the same message text. General decimal and UTF-16 text helpers should not live in the packet code.

Right now every failure in this file goes through std::runtime_error. throwInvalidPacket builds a QString that starts with "Invalid data packet", adds ": " and the detail when there is one, and then throws it as toStdString(). encodeBcd does the same for "'%1' is not a valid BCD value" and "BCD value '%1' is out of range". On the catching side, fitsBcdSlot catches std::runtime_error to answer false. nestedRowsPacket catches it and reads the text back with QString::fromUtf8(e.what()). It rethrows as-is if the text already starts with "Invalid data packet", and otherwise wraps it through throwInvalidPacket. So every message takes a round trip through std::string, and anything that catches only the project's shared Error type lets these failures slip past.

The other units are already moving over. Value conversion throws Error in place of its local fail helper, the plugin's packet writer throws Error and RecordError, and the mapping fields form catches Error and reads message(). I'll include config/error.h, throw Error(message) directly, and have nestedRowsPacket catch Error and take e.message(). That keeps the text as a QString from end to end. I'm not keeping a std::runtime_error subclass as a bridge, because the catch sites here and in the other files would still have to choose one type, and two error families is what I want to end.

This file also holds normalizeDecimal and textFromUtf16. Neither has anything to do with the packet layout. They are general value formatting, and the value conversion code now includes a valueformat.h, which is probably where they belong. I'll take them out of here, along with the QStringDecoder include that only textFromUtf16 needed. encodeBcd still calls normalizeDecimal, so I need to confirm the declaration it now uses is reachable through packetformat.h or whatever that header includes. Every other caller of either helper needs the same check.

Once normalizeDecimal leaves, allZero is used only in decodeBcd, so I'll replace it with std::all_of over the digits, checking for u'0'. The old helper asked "no character in 1–9", and the new test asks "every character is 0". Those agree only when the string holds nothing but digits. I should check what decodeBcd builds into digits before that point. If it is only digit characters, a negative zero still prints without a minus sign, as before.

The narrower catch types bring edge cases. fitsBcdSlot now returns false only for Error, so if normalizeDecimal, wherever it lives, or anything else encodeBcd calls still throws std::runtime_error, that error escapes instead of reading as "does not fit". Likewise, nestedRowsPacket only re-labels Error. Anything else writeBinaryPacket or its helpers throw passes through without the "Invalid data packet" prefix. I need to go over everything under writeBinaryPacket and make sure all of it has moved to Error. Binding message() to a const reference is fine either way: if message() returns by value, the temporary lives as long as the reference.

Tests should pin down these points. encodeBcd on non-numeric text throws Error with the exact "'…' is not a valid BCD value" text. A value with more digits than (slot - 2) * 2 throws the out-of-range message. fitsBcdSlot returns false for both and true for a value that fits. A failure inside a nested packet comes out prefixed with "Invalid data packet" exactly once, whether or not the inner error already carried that prefix. A message with non-ASCII characters survives unchanged. decodeBcd of a negative zero gives no leading minus.